The banner tests are both too strict and too loose. They pin cosmetic values that are free to change: the exact raised window level, the secondary label's line count, and the grab pill's colour and exact corner radius. So a harmless styling tweak fails the suite. Meanwhile, the test meant to prove that an ended banner ignores later notifications only posts them and asserts nothing, so it would pass even if deliveries still arrived. I want the tests to check behaviour that matters and to ignore incidental styling.

The construction test asserts that the banner's window level is exactly UIWindowLevelStatusBar + 100. The level-switching test asserts that the same constant comes back after kWindowLevelSetHigh. The property that matters is only that the banner sits above the status bar, so it is drawn over the notch, and that "high" restores whatever level it was built with. I will relax the construction check to EXPECT_GT against UIWindowLevelStatusBar. In WindowLevelSwitchesByNotificationName I will capture `raised` from windowLevel() right after makeBanner, before any notification. After SetHigh I compare against that value. The low case still expects exactly UIWindowLevelStatusBar, both after kWindowLevelSetLow and after an unrelated "Other" notification sent straight to adjustWindowLevel:. That exactness is meaningful because the long-look scenario relies on the lowered value.

The checks on the secondary label's numberOfLines and on the pill's backgroundColor red component are styling, not behaviour, so I will drop them. For the pill's cornerRadius, the real intent is a capsule. I will express it as half the pill's frame height, checked at the unsized frame where the height is 5. The frame assertions before and after setFrame:/layoutIfNeeded stay, because they describe how the pill follows the body size.

The real gap is in AnEndedBannerHearsNothingMore. Today it builds a banner inside a scope, checks through a WeakRef that nothing else keeps it alive, and then posts kUpdateContent and kWindowLevelSetLow. There is no assertion after the posts, so the test only catches a crash. If the banner stayed registered with the notification centre and something still ran, the test would not notice. I need to observe deliveries directly. I will hook updateContent and adjustWindowLevel: on BLNotificationBanner with MSHookMessageEx. Each hook increments a counter and then forwards to the saved previous implementation, so the component's own bodies still run. Because the hooks run before those bodies, they would also count a delivery to an ended banner.

A negative assertion is worthless unless the instrument is shown to fire. So while the banner is alive I will post both notifications and ASSERT that each counter is exactly 1. That proves a live banner hears them and that the hooks are wired. After the scope ends I will post both again and EXPECT the counters to stay at 1. The counters are reset at the top of the test so an earlier test cannot leave them nonzero.

I am unsure what happens if the test body runs more than once in a process, for example under a repeat flag. A second MSHookMessageEx would save the first hook as the previous implementation, so the hook would call itself without end. I probably rely on the fixture giving each test a fresh runtime, and I should confirm that before trusting the exact counts. The previousUpdate and previousAdjustLevel pointers are plain globals that the hook installation fills in, which fits this single-install assumption.

Together, the tests should pin down a few things. The banner starts above the status bar. "Low" means exactly the status-bar level, and "high" means the level it was built with. The pill is a capsule that tracks the body size. A live banner receives both notifications exactly once, and an ended banner receives none. The remaining construction assertions on frames, clipping, autoresizing flags and the three gesture recognisers stay as they are.